Printing a menu item list behaves differently from other printouts when a page's job fails. When the printer can't be reached, the user only gets a bare "Printing failed" note. They should get what every other printout gives. A refused job should be reported with its reason. A job waiting at an unreachable printer should prompt the user once, asking whether to leave it queued. That one answer should apply to all the remaining pages of the list.

Today printItemList sends each page as its own job through surface.endDoc() and returns -1 on the first failure. ItemListEditor::print then shows printFailedMessage(st_.PrnName) in a plain OK box. That box also covers the case where no surface could be made at all. The result gives no reason for the failure, and at an unreachable printer it never asks whether to keep the job queued. Every other printout probably goes through endDocOrReport, which handles the refused and unreachable cases and can take a null surface when no surface exists. So I'll thread the printer name and Dialogs into printItemList and end each page through endDocOrReport, both mid-list and at the final page. The editor will then stop reporting on its own. With a surface it just prints. Without one it calls endDocOrReport(nullptr, ...) so the missing surface is still reported the usual way. Reporting at the editor level on a -1 return would risk a second dialog.

The tricky case is an unreachable printer over a three-page list. The user must be asked exactly once. Answering Yes should leave all three jobs waiting. Answering No should cancel the first page and stop, giving one document. I'm assuming the surface remembers the answer for later pages, which I still need to confirm. Tests should check a single YesNo box with the full text and the per-answer document count. The single-report check for an ordinary failed job should still pass. Existing callers in the memory, margin and demo-print tests need the new arguments, and the margin and demo-print ones should assert that no dialog was shown.